The desktop-testing helper can only report where a window is when it is given a native handle. There is no way to find a window a plug-in or host opens by its title, for example a frame that a window manager has reparented. Tests also cannot make the virtual X screen look like a desktop whose window manager announces a work area. Code paths that depend on that announcement therefore go untested. The helper needs both abilities, plus a way to return the screen to how it starts.

Right now `placeOf` takes a native window, translates it to root coordinates and returns its rectangle, or an empty one when there is no such window. Tests that open a window they do not hold a handle to cannot locate it. Some tests also need the root window to carry `_NET_WORKAREA`. As the header comment puts it, the framework queries the screens' own sizes and scale factors through XRandR only when a work area is announced. On a bare virtual screen nobody sets it, so that branch never runs. I will look a window up by title with the shared `findWindowTitled` from support/XWindowTitles.h. Going through it rather than writing another tree walk here means window-manager frames are searched the same way everywhere. The result then goes into `placeOf`, and a zero window maps to an empty rectangle.

To announce the area, I write four CARDINALs (x, y, width, height) with format 32 on the default root window, and withdraw it by deleting the property. The values array is `long`, because Xlib expects longs for format 32. Both calls sync so the server has the change before the test goes on. Tests that announce an area should withdraw it afterwards so later tests see the screen as it starts. A test should check that a titled window's place matches the one read through its handle, and that the rectangle is empty for an unknown title.